Localized messages that include a count read wrongly when the count is one, for example "1 items" or "1 grupos". Counted strings should use the singular wording for a count of exactly one, in English and in Portuguese. Catalogs need a way to supply both forms.

Right now `formatted` looks up a single catalog entry for the key and fills it from the arguments. `readCatalog` skips any value that is not a plain string. So a catalog cannot hold more than one wording per key, and every count gets the general form. I'll let a catalog value be an object with "one" and "other". `readCatalog` stores "other" under the key and "one" under the key plus a suffix, declared in the header. `formatted` then checks the first qint64 argument. If it equals 1 and a singular entry exists, that entry is filled. Otherwise the current path runs.

I'm keeping the flat map of strings instead of changing the catalog type, so `text` and the other callers keep working. An object that lacks a string "other" is dropped, because there would be no general form to fall back on. Non-string, non-object values are still ignored. Zero and two must keep the general form. Only the first integer argument counts, which probably fits keys like cleanupSuccess. The bundled English and Portuguese catalogs probably need plural objects for these keys. Tests should check 0, 1 and 2 through the string helpers. They should also check that the parsed catalog holds both forms and skips a "b" with no "other" and a numeric "c".